The English number reader keeps its own private copies of the English words it looks for: "and", "and a half" in spaced and unspaced forms, and "one". The same words now live in a shared English word list used by both translation directions. These private copies can drift from the shared ones without anyone noticing. The reader should take every English word it matches from the shared list. Its results must not change: "three hundred and twelve", "one thousand and five", a bare "thousand", and "and a half" before a scale word should all read exactly as they do now.

Today the anonymous namespace holds three literals: andAHalfSpaced (" and a half"), andAHalf ("and a half") and andSpace ("and "). hundredsToDigits finds the spaced half phrase and erases it. It also strips a leading "and " from the words after "hundred". wordsToArabic uses "one" as the segment when "thousand" opens the text, and skips "and " after the thousand word, checking bounds by hand. The addHalf lambda checks for "and a half" just before a scale word. None of this is wrong. It just keeps a second, private spelling of words that belong in the shared list, which now has an enWord namespace with andWord and one.

The shared list stores these words bare, so I have to rebuild the spaced forms here. One option is to add a spaced " and a half" entry to the list, the way it already holds both " percent" and "percent". I would rather not multiply the entries. I'll write two small helpers and keep one bare half phrase, andAHalfWords, for both hundredsToDigits and addHalf. That constant does not exist yet, so I need to define it next to the other shared words, probably with the text "and a half". The first helper, findAfterBlank, finds the first occurrence of the words that has a blank right before it and returns the offset of that blank. The second, andFollows, reports whether "and" plus a blank starts at a given offset. With these, hundredsToDigits erases andAHalfWords.size() + 1 bytes from the blank, which covers the same span as before.

Now the edge cases. findAfterBlank starts searching at offset 1, so text[p - 1] is always valid. That also means a phrase at offset 0 is never matched, which is what searching for the spaced literal did before. When a match has something other than a blank in front of it, the loop moves on to the next match instead of giving up. So it keeps the old behaviour of finding the first spaced occurrence. andFollows checks at + n + 1 <= size before it compares anything, so it never reads past the end. This matters in wordsToArabic, where start can land at or past the end of the text when "thousand" is the last word. The old code had its own bounds check there, and the new one is the same condition. In hundredsToDigits, rest may be empty or shorter than "and ", and the same guard covers that. A lone "and" at the end with no blank after it is still not stripped, as before.

Nothing else in the file needs to change. segmentBefore, copyDigits, twoDigits and the scale loop keep their current form. I'll also add a local npos alias so the new helpers read more cleanly. The addHalf lambda just switches to andAHalfWords, with the same offsets and comparison.

Tests should show that nothing changed. They should cover "two hundred and a half" and a half phrase before a scale word, where the half digit should become '5'. They should cover "three hundred and twelve", "one thousand and five", "thousand" at the start of the text reading as one thousand, and "thousand" as the very last word. They should also cover text where "and a half" appears glued to a previous word, which must not be taken as the phrase.